The fake account-checking printer used by the CUPS tests manages its IPP messages by hand. Printer::answer returns a raw ipp_t* that the caller has to free, and serveRequest deletes both the request and the response with explicit ippDelete calls. Other test helpers are moving to owned messages that free themselves. This printer should do the same, so that no request or response can leak on an early return or be freed twice. What it answers over the wire, and when, must not change.

Right now Printer::answer builds its reply with ippNewResponse and hands back a bare pointer. serveRequest reads the request into an ippNew() message, passes it to answer, writes the response, and then calls ippDelete on the response inside the IPP_STATE_DATA branch and on the request at the end. That works today only because there is one exit after the request is allocated. The earlier returns come before ippNew, but any exit added after it would leak both messages. The neighbouring test files are switching to the owning IppMessage from queues/cups/IppMessage.h, so this file is the odd one out.

My plan is to make answer return an IppMessage. I'll construct it from ippNewResponse(request) and keep a local raw ipp_t* called response taken from get(), so the switch body with all its ippSet and ippAdd calls stays as it is. In serveRequest, request becomes an IppMessage built from ippNew(). ippRead, ippLength and ippWrite get .get(), and both ippDelete calls go away. I'll leave answer's parameter as a raw ipp_t*. The printer only reads the request and never takes ownership, so passing the owner in would suggest a transfer that doesn't happen. Returning by value depends on IppMessage being movable, and the other helpers already return it that way.

There are a few edge cases to check. The response has to stay alive until the ippWrite loop finishes, and it does, because the object lives to the end of the if block. The request now lives until serveRequest returns instead of being freed just before httpFlushWrite. That is harmless. When ippRead ends in IPP_STATE_ERROR, the request is still freed by its destructor, just as the old trailing ippDelete did. I also need the local IppMessage in answer not to be named in a way that shadows anything the switch uses. Calling it answer inside Printer::answer is legal but reads oddly. I'll accept that because the switch body refers only to response.

No new test is needed. The behaviour is unchanged, and the existing CUPS tests that drive this printer should keep passing. Running them under a leak checker would confirm that every request and response is freed exactly once, including on read errors.